The capture device's snapped-frame code holds its own logic for lending a video frame to a QImage without copying: it maps the frame and unmaps it when the image goes. Other code, such as the station's live picture that the bench now measures, needs the same zero-copy lending. That logic should live in one shared place so every user of frames behaves alike, rather than each keeping its own copy.

Today QtCaptureDevice::snappedFrame asks QVideoFrameFormat::imageFormatFromPixelFormat whether the snapped frame's pixel format is one a QImage can read directly. If it is, it heap-copies the QVideoFrame, maps it read-only, and wraps the first plane in a QImage whose cleanup function unmaps and deletes that copy. If the format is unreadable or the map fails, it falls back to m_snapped.toImage(). The live picture probably needs this same mapping, so the logic moves into FrameConverter::lent, which I expect to return a null QImage when lending is not possible.

snappedFrame then keeps only the invalid-frame check, the call to lent, and the toImage fallback. The edge cases must carry over exactly: an unreadable layout or a failed map gives a null image and never leaks the heap copy, and only the first plane and its stride are used. A test should check that a BGRA test-pattern frame comes back with the right size and pixels, and still reads correctly after m_snapped is replaced. It should also check that a planar YUV frame still converts through toImage.